Converting an editor map to a SA-MP script drops any attribute that the element tables do not have for the element's kind. Examples are a vehicle's "locked" and attributes an editor adds for itself. Converting the script back to a map then loses them. Such attributes should travel in the trailing comment of each line, keyed by their own name with the value always quoted, and should be read back into the map. Makers' own comments such as "// gate x=5" must still be taken as ids.

Today the trailing comment carries only keys the syntax knows for the kind. KeptValue has just a key and a value, and SampComment::Value names a statically held key with an optional Attribute. A comment that does not read in that syntax, with known keys and values that fit, becomes the element's id as a whole. So an unknown attribute has no place to go and is lost on the way to the script and back.

I want to widen the syntax rather than add a separate line or block, because the comment is already the per-element carrier. An other attribute must be told apart from a maker's comment, so I limit names to ASCII that XML takes: a letter, "_" or ":" first, then digits, "." and "-" as well. The name must also not be a key the syntax has for the kind. And I require the value to be quoted always. Then "// gate x=5" still fails to read, since x is not a known key and 5 is unquoted, and it stays an id. KeptValue gets a quoted flag for writing, and Value gets an `other` flag. Its key becomes a view of the text read instead of a static name. I expose KeepsOtherAttribute so the writer and reader share one test. It should also cover a name that maps to an Attribute the kind has no field for.

Beyond this header, the writer has to emit those attributes. The script-to-map side has to hold them, including on held removals where views must outlive the source, and write them back as XML with proper escaping. Tests should pin these: a "locked" value round-trips, an unquoted other value turns the comment into an id, a name with a bad first character is rejected, and a known key cannot be shadowed as an other attribute.